Reading a text file line by line has no upper bound today: a file with an endless line, or one that never has an LF, is held in memory whole before anything can react. The reader also silently discards every CR byte, so a translation file cannot keep a CR inside a line. I want each read capped by a length the caller chooses. The caller should be able to tell a complete line from one that was cut short and from the end of the file. CR bytes should reach the caller untouched, so each kind of file can decide what to do with them.

Right now `TextFile::readLine` clears the line and walks the buffer one byte at a time, refilling as needed. An LF ends the line and returns true. A CR is skipped, and every other byte is appended. At end of file it returns whether anything was collected. Nothing caps `line`. A 100000-byte run of x's, or a file of any size with no LF, grows the string until the whole run is in memory. The bool return also cannot say why reading stopped, so a caller has no way to warn that a line was too long.

I'll give `readLine` a `maxLength` argument and make it return a three-state result: `line` for a finished line, `cut` when `maxLength` bytes arrived without an LF, and `ended` when nothing is left. I considered keeping the bool and truncating silently, but then the caller could neither warn nor stop. The translation loader needs to do both. It loops until `ended` or until its own `takeLine` refuses, using `translationLineReadLimit`. After a cut, the rest of that line stays unread and `next` points just past the cut bytes. Whatever the caller does next is its own choice.

Dropping CR inside the reader is the other thing to undo. The translation file wants a CR inside a line kept, while a file read by a rule drops them. So the reader hands back the bytes as they stand and each caller judges. The rule-file path probably needs its own CR stripping now, and I need to look at each other caller of `readLine` for the same reason. While I'm here, the loop can search the buffer for the next LF with `find` and append the whole span at once instead of byte by byte. That matters for long lines spread over several refills.

Boundaries need care. The cut happens only when the bytes before the LF exceed the remaining room, so a line of exactly `maxLength` bytes followed by an LF still comes back as a whole line. Reading "abc\n" with a bound of 3 must give `line` and "abc", not a cut. For an unbounded read I'll pass `std::string::npos`. `maxLength - line.size()` stays huge there and never underflows, because the line never exceeds the bound. A closed or failed handle returns `ended` with the line cleared, as before. `open` also records why it failed, so the loader can tell a missing file apart from one it cannot read.

The table test changes meaning. "a\r\nb" now gives "a\r" and "b". "a\rb\n" gives "a\rb". A file holding only "\r\n" gives "\r". A file holding a lone "\r" now counts as a line holding "\r", because a last line without LF counts when it holds something. The 70000-character case keeps its CR on the first line and still checks that lines spanning several refills come back whole. I'll rename the cases that said the CR was dropped, and rename the suite test to say it ends with the end marker rather than false.

The new test should pin the bound down. Read "abc" with a bound of exactly 3 and expect a full line. Then read the 100000-x line with a bound of 70000 and expect `cut` with exactly 70000 x's. The reopen and unopenable-file tests keep their meaning, just expressed against `ended` and `line` with no bound.